The data-protocol, auto-request, graph-observation and ADC-signal-form switches should always act on the state their check mark shows. Today their behaviour runs through separate commands that program code can also call, so the mark and the real state can disagree.

Today these four switches are public commands: DataProtocolActionExecute, AutoRequestExecute, GraphObservationActionExecute and AdcSignalFormActionExecute. The header says program code may call them just as their controls do. For a checkable action, that gives two entry points. Code can run the command without moving the check mark, and code can set the mark without running the behaviour. Either way the switch and what the form does drift apart. I want the check mark to be the single source of truth. Each switch gets a private handler that takes the new state as a bool and runs when its mark changes. Code that wants to flip a switch then sets the action's checked state instead of calling a command. I prefer this to keeping the Execute commands and syncing the mark inside them, because that would still leave two paths.

Every caller of the four old commands has to be moved to setting the action's checked state. I still need to check which of those callers, if any, live in other files. Setting the mark to the value it already has should not run the behaviour a second time. The start-up state set in FormCreate needs a look, since the handlers only react to changes. The auto-request image probably has to be refreshed from the new auto-request handler through UpdateAutoRequestImage. Tests should pin down that a click and a programmatic change each run the behaviour exactly once with the right bool. They should also check that re-setting the same state is harmless. For observation and the ADC signal form, they should confirm the page side, probably SetObservation and SetAdcSignal, follows the mark.